On X, `shell_execute` hands every file to xdg-open and ignores the parameters. That breaks two things. A caller that asks to run a program with arguments gets the program opened as a document, and the arguments are lost. Also, while the runtime waits to learn whether the opener started, timers and window events do not run, so the application stalls. Programs should run directly with their parameters as arguments, and timers should keep firing while the outcome is awaited.

Today `RealRuntime::shell_execute` drops the parameters and the show command and calls `opener_.open(file, folder)`. Everything goes through xdg-open, and the wait for its outcome happens inside the opener without giving the runtime a turn. I will pass the parameters through to the opener. When the file is a program, the opener should run it itself, with the parameters split into arguments the way a command line quotes them. I will also give the opener a callback that sleeps for a step by calling `yield_until(clock_add(time_get_time(), step))`, so timers and window events keep running during the wait. A callback keeps the opener free of any dependency on the runtime. Having the opener poll in its own loop would freeze the application again.

The show command still has no X counterpart, so I will say in a comment that it goes unused. I will update the header documentation to cover program execution, yielding during the wait, and programs still running being collected in later yields. The tests should pin down three things. A 50 ms timer should fire at least 10 times while a slow opener's exit code of 42 is awaited. A script run with `-a "b c"  ""` should receive exactly three arguments, including the empty one, with the runtime still returning 42. And that script should never be handed to xdg-open, which I can check because no log file appears.